Working through a short dive plan in the rule-of-thirds window with a breathing rate that lies outside the SRF table gives the user no warning from this window. The problem should be reported there. A rate that is out of range should say so and bring up the reserves page. A rate that falls off the grid should give its own message and leave the user on the current page. The window also needs to keep working now that plan results are stored as typed values rather than as preformatted strings.

Today CalculateButtonClick runs MakeShortDivePlan inside run() and passes the report's lines straight to host().showReport. Any SRF problem noted on the report is never raised to the user from this window. The report now carries an srfProblem, so I'll call warnOfSrf on it inside the same run() lambda, right after the plan is built. That way the warning goes through the same wrapper as the calculation and fires before the report is shown. I'm leaving the rest of the report handling alone, including the stopped check for values that don't read as numbers.

Separately, PlanResults fields such as BestMix, SuggestedOxygen, SuggestedHelium, SuggestedNitrogen and BestTime stop being QStrings. They become PlanValue, and the code elsewhere formats them with ShownValue, with ShownMod for MODBottomGasEdit. This window has to follow. In CreateMixClick and CreateTrimixButtomClick I'll pass ShownValue(...) into openWorksheet, so the worksheet gets exactly the text the form displays. LblEdit4 is probably no longer a stored string, so the nitrox nitrogen comes from ShownNitrogen(m_plan.results). In HowMuchGasBottumClick I'll drop StrToFloat(BestTime) for ValueOf(BestTime). That reads the number directly instead of parsing formatted text, which should avoid parsing trouble with locale-formatted numbers.

The test should check that the warning comes from the window for both SRF failure kinds. A rate of "2" should give "SRF Input: Out of range error" and switch to the Reserves page. A rate of "0.755" should give "Out of SRF range error" and stay on Dive. The existing typedDepthRecalculatesOnce comparisons need to compare against ShownValue/ShownMod output now.